The app shows numbers inconsistently: some messages and fields use thousands separators, others don't, and some decimals ignore the user's locale. The DXF import errors about the element limit and maximum file size should show these integer limits as plain digits, matching the rest of the on-screen number formatting.

Today the DXF checks build their refusal messages with %L1. Both Controlla, for the entity count over limite, and Leggi, for files over LimiteByte, expressed in MB via LimiteByte >> 20, do this. %L1 formats through the default QLocale, so a large limit picks up a group separator, for example a dot in Italian. Elsewhere I am moving display formatting onto one shared set of helpers in data/Uformato.h that omit grouping. The pieces that used to set OmitGroupSeparator by hand show that grouping is not wanted on screen. These two messages would be the odd ones out.

Both values are plain integers, so there is no decimal separator to localise. Switching to %1 with the integer argument gives bare digits with no locale involvement. That seems simpler than routing them through InteroSchermo, which is probably meant to produce the same output. I include the shared header here for consistency with the other display code, though I should check whether anything in this file actually calls into it. A test should feed a drawing over the limit, or a file over the byte limit, and assert that the message contains the number with no separator.